The layout of a stored read reply is only named inside the link engine class. Unpacking code has to reach into that class for the data start, and the name decoder uses bare positions 2, 3 and 5. The layout should be stated once, next to the reply stores, so every reader uses the same positions.

Right now the link engine class carries Stored_Data_Start as a static constant equal to 1 + proto::Reply_Head_Len. Take_Read_Reply writes 0x06 at position 0 and then copies the reply from 'X' onward. Adj_Read_Unpack and Unpack_Area qualify the constant through Link_Engine, which ties plain image code to the engine class. Name_Redecode and Name_Rescan read Rx_Name at literal positions 5, 2 and 3. The stored form is a property of Reply_Store, so its positions belong in the shared header beside Rx_Main. I'm putting the address-high, address-low and data-start positions there as plain constants (2, 3, 5) with the layout comment.

I'm not deriving them from proto::Reply_Head_Len in the shared header, because that would drag the protocol header into shared state. Instead, Take_Read_Reply gets a static_assert that Stored_Data_Start equals 1 + proto::Reply_Head_Len, so the two cannot drift apart. The engine's own constant and comment go away. The callers switch to the shared names, and Take_Read_Reply's comment points to shared_state.h. A test should check that a stored reply's data byte j sits at position 5 + j and that its address bytes sit at 2 and 3.